The rule that only the low eight bits of the settings word are logfile attributes, with the high byte belonging to the front end, is copied into several commands. Each copy merges attributes in slightly differently. The merge should behave the same everywhere and never disturb the front end's high byte.

Today `BuildDefaultHeader` computes the new logfile's attributes with `NewLogfileAttributes` and stores them in `header.fixed._iAttributes`. It then merges them into `env.attributes` using its own file-local `kLogfileAttributeBits` (0x00FF): it clears the low byte and ORs the attributes back in without masking them. The check-in, label and unlabel commands have the same shape. The header command does mask the incoming value, so the copies already disagree. If an attribute value ever carried a high bit, it would leak into the front end's byte here.

I'd rather not just fix this one copy. I'll put `kLogfileAttributeBits` next to the `LogfileAttribute` enum, along with one constexpr merge that keeps the high byte and masks the incoming attributes. Each command then calls that merge. Other literal 0x00FF masks, such as `kAllAttributes` and the refresh override mask, should probably refer to the shared constant too. The lock count still follows `kAttrCheckLock` as before. A test should pin down two things: a settings word with its high byte set keeps that byte after the merge, and an attributes argument with high bits set does not change it.